The test sources and headers are not in the layout our formatter produces. Long statements are wrapped by hand, short ones are split across lines, and trailing comments are out of alignment. Running the formatter rewrites them, so diffs gain noise and formatting checks fail. The code should match the formatter's output exactly.

In the DialogModel test, the EXPECT_EQ that evaluates cadvDataExtenso on "05/03/2024" is split so that the expected string "5 de março de 2024" sits alone on a second line. The formatter, set up with a wide column limit, would keep that statement on one line. The other files in this pass have the same drift: wrapped EXPECT_EQ calls, one-line function bodies spread over three lines, misaligned trailing comments, and initializer lists packed differently from what the formatter emits. I fix this by running the formatter and accepting its output, not by hand-editing toward a style of my own. Edits made by hand would drift again the next time it runs.

Nothing changes in behaviour. The assertion keeps the same index lookup, arguments and expected text. The change does not alter the tests' outcome. What should stay fixed is that running the formatter again leaves these files unchanged.